The backup-and-restore window keeps several widgets as class members even though nothing outside its constructor ever touches them: the header band label, the instruction label and the Browse button. That makes the header suggest state the window doesn't really have. Trim the class so that it keeps only the widgets its other methods actually use. Behaviour and appearance must stay the same.

Today the frmBackupAndRestore constructor assigns lblHeader, Label1 and cmdBrowse into member pointers declared in the header. As far as I can tell, they are used only while the constructor builds the window. They are placed in layouts, and the Browse button is probably connected to a slot there. backup() and restore() probably need only the radio buttons, lblFile, txtFile and cmdOK, so those stay as members. I'll change the other three into locals declared at the point of creation. Qt parenting to this still owns them, so lifetime does not change.

The other windows (checklists, reports, events, calendar, printed pieces) are getting the same treatment for their header label and their one-shot buttons, so this stays consistent with them. In the header I'll drop the three pointers and keep the rest value-initialised. Before removing each member I need to grep its name to confirm no other method or friend refers to it. Any slot that reads cmdBrowse would break the build, so the compiler catches that case. A test should still find each widget by its objectName: "Label1", "cmdBrowse", "lblFile", "txtFile", "cmdOK". Clicking Browse should still open the file chooser.